The entropy-maximum loop steps the density down a difference map that is meant to be minus the gradient of c2, the fit statistic it measures and tests. The synthesis, though, puts each independent reflection's difference at every symmetry image and Friedel mate. So the map follows a c2 summed over all images, and high-multiplicity reflections dominate: in a cubic crystal a general reflection counts 48 times, an axial one 6. The step should descend the c2 that is reported, with each independent reflection counted once. Also, the final step of the landing phase should show up in the cycle log.

Today `denmodmem` calls `difxyzv()` with no arguments. That synthesises the coefficients (Fo − Fc)/sigma² of the independent reflections into the work grid. Each coefficient lands at every symmetry image and Friedel mate of its reflection. The resulting h = V·D is therefore the gradient of a c2 in which a reflection's weight is its orbit size in the grid. The c2 that `rfct` reports and the accept/reject logic judges counts each independent reflection once. The two objectives disagree, and the step is not downhill in the quantity being tested. The mismatch grows with the symmetry order, so quasicrystal and cubic cases suffer most.

The fix is to scale each independent coefficient by 1/m(h), where m(h) is the number of distinct grid points its images and mates fill. Then the synthesis sums each reflection's contribution to exactly one unit of weight. I could multiply sigma² by m instead, but that would touch the measured data and everything else that reads sigma. Passing weights into the synthesis keeps the change local. `setdf` and `difxyzv` can take an optional weight array that defaults to null, so their other callers keep their behaviour.

To get m, I loop over the operators 1..`getnsymo()` with `gethrg`, skipping those that `iskip` rejects. I collect `gethkltoj` of each image and of its negation, then sort and remove duplicates, and m is the count that remains. Counting distinct j handles two cases correctly. In a centrosymmetric group the Friedel mate coincides with an image. A reflection on a special position maps onto itself under some operators. Both fill a grid point once, so each should count once. If every operator is skipped, m is zero, and the weight stays 1 rather than dividing by zero. I compute the weights in `memloop` right after the orbits. `denmodmem` recomputes them if their count no longer matches `getnind()`, probably because the active resolution range can change the number of independent reflections mid-run.

While in the update, I want a single place where a point is expanded. At present the main path calls `expand1(rho, q, step)` and then multiplies by a separate `exp` for the continuation term. The retry path writes its own `x*exp(r*log(...))`. I will make `expand1(rho, t)` take the whole ln-rho change. The main path sums step·h·w and kContinue·ln(x/xnew) into t before the one exponential, and the retry path goes through it too. One exp of the sum avoids an intermediate overflow or underflow that the product of two exps could hit. The later `v <= FLT_MAX` check still catches real overflow. The header's description of the update rule and of `expand1` has to follow, including the 0.8 ln(rho/rho_before) continuation and the reweighted D.

In `land`, the last trial step calls `denmodmem` and `rfct` but never writes a cycle line. I will print `cycleline` there with `made * hi` as the step, so the log's final figures match `g_rec`. The examples' sigma settings may deserve a look, because the effective weighting of data changes.

Tests should check the weights for a known group: a general cubic reflection gets 1/48 and an axial one 1/6. They should also check that centrosymmetric Friedel pairs are not double-counted. `expand1(rho, 0)` should equal rho. A small weighted step from a converged-ish density should lower the reported c2, where before it might not have.